The two table-driven tests for the C scanner each carry their own copy of the same loop. For every case, that loop scans the lines as "x.c", collects the names of the functions it finds, and compares them with the expected list under a trace of the case description. Because the loop is duplicated, a fix or improvement to the checking has to be made twice and can drift. I want one shared routine doing that checking, so new case tables stay short and all of them are checked the same way. The tests should keep checking exactly what they check today.

Today, DefinitionShapes and AttributesMacrosParenthesisedNamesAndConditionals each build a local array of Case, then repeat an identical loop. The loop opens a SCOPED_TRACE with c.what, wraps c.lines in a TestSource, calls ScanAs("x.c", src), copies each FunctionRecord's name into a vector, and does EXPECT_EQ against c.names. The second test goes on afterwards to a separate check on a parenthesised-name source. That check makes its own TestSource and FunctionIndex and uses ASSERT_EQ on the function count, so it has to stay outside the shared part.

I'll pull the loop into a helper just after the Case struct. The helper will be a function template over the array size that takes a reference to a const Case array. That lets both call sites pass their local array directly, with no vector copy and no separate size argument. A helper taking a pointer and a count would also work, but it is noisier at each call site. A parameterised gtest fixture would rename the tests and change how failures are reported, which is more churn than the duplication is worth.

The helper uses EXPECT_EQ, not ASSERT_EQ, so a failing case does not stop the remaining cases from running, just as the loop behaves now. SCOPED_TRACE still sits inside the loop body, so failures are still labelled by case. In the second test, the later local named index must not clash with anything, and it won't, because the helper's variables are scoped inside it. No new test is needed. Both existing tests should pass unchanged, and the case counts and expected names stay exactly as they are.